Exporting the registry (the "regedit /e"-style mode) is slow to finish. After the output is written, the process keeps running while it tears down every key, about 800,000 in a Windows-sized registry. An export changes nothing, so it should exit as soon as its output is complete.

Right now main opens the system through platform::OpenWindowsSystem into a unique_ptr. On export it returns Export's result directly. That return runs the WindowsSystem destructor, which probably frees each key node one at a time, and for a full registry that teardown dominates the tail of the run. Export modifies nothing, so nothing needs an orderly shutdown. I can keep Export's status, flush stdout and stderr myself, and call std::_Exit with that status, which means including cstdlib.

I prefer _Exit to std::exit or to releasing the unique_ptr. exit still runs static destructors and atexit handlers. _Exit skips all of that, including stdio flushing, which is why the explicit flushes are needed. The catch is that output written through anything other than stdio, such as an ofstream opened inside Export, has to be flushed and closed before Export returns. I still need to check that. The Import path stays as it is, because it writes and must tear down normally. A test should check that the export file and its exit status match the normal run.